The storage path code currently reads the settings file itself to decide where app data lives. When nothing is installed, it looks up the storage.dataRoot setting in the installed Settings. This ties the low-level path code to the settings layer and its key names. It also forces tools and tests to install a whole Settings object just to choose a data folder. The data root should be handed to the path code by whoever starts the app. The rule for reading a written root ("~", "~/…", or relative to the settings file's folder) should stay available, and each part should be testable on its own.

Today `AppPaths::current()` fills `installedRoot` lazily. It starts from `defaultRoot()`, then calls `Settings::installed()`. If `setting::dataRoot` holds non-empty text, it replaces the default with the result of a local `configuredRoot(settings, text)` helper. That helper maps "~" and "~/…" onto `homeFolder()` and makes relative paths relative to `settings.source().parent_path()`. So the storage code depends on Settings, on SettingKeys, and on a global settings install. The localservice seeding path calls `Settings::install` only so that `AppPaths::current()` will see the root.

I'll turn this around. A new file-local `configuredRoot` optional sits under the same `installedMutex`, and a static `configure(optional<path>)` sets it. `current()` then picks `*configuredRoot` or `defaultRoot()`, and never touches Settings. The resolving logic becomes a public static `resolve(text, base)`. It takes the base folder as a parameter instead of a Settings object, so whoever reads the setting (probably an `AppSettings::dataRoot` helper on the service side) can resolve it and pass the result in. I'd rather not add another dependency-injection layer or callback. A plain optional value is enough, because the root is chosen once at start. The header comment has to say that `configure` only takes effect on the next choice: after `reset()`, or before anything was installed. That matches the lazy fill.

Edge cases for `resolve`: "~" alone, "~/x", and "~other/…", which is not expanded and counts as relative. Plain relative names are joined to the base. Absolute paths containing ".." or "." must come out lexically normal. Tests should drive `resolve` directly with a fixed HOME. They should also check that a configured root wins when nothing is installed, that clearing it falls back to XDG_DATA_HOME, and that an installed root still beats the configured one until reset. TearDown must clear the configured root. The env helper moves to a shared test support header.